Flat-landscape rosters, the ones the totals answer, are slow under the current balance between building totals and branch-and-bound work. The search should build totals faster relative to that work. The test that bounds the search's cost in scan lanes should price totals to match, so it stays a true check.

The cost test prices a search in lanes of the scan. CostInScanLanes charges teamsScored, nodesVisited and totalsKept each at kScanTeamsPerWalkWork, then adds scanLanes. That matches the search's present assumption that one total kept costs about one unit of walk work. The search is moving to two totals per unit of work, because one per unit starves the flat rosters. So the test has to charge totalsKept at half a unit, multiplying by kScanTeamsPerWalkWork and then dividing by 2. Otherwise it would count the extra totals as extra walk work and overstate the cost.

I multiply before dividing so integer division loses at most one lane, not a whole odd total. kRecordedCost must then be re-recorded from a run of HardRostersCostAtMostAFewScans under the new ratio. The comment on the cost function should say two totals to a unit. The test should still pin down that answers match the reference and that the total stays at the recorded cost.